The rate check measures a pad only from its main event node or by polling, so it counts only the reports where something changed. Sony and Nintendo pads also have a motion node that reports whether or not the pad moves. Measure that node too, and where the driver passes the pad's own clock, measure by that clock as well. This gives the pad's true report rate without depending on the user moving a stick.

Right now AddKernelReport appends the kernel time to the slot's series, puts a NaN marker before it after a drop, and always records readMs minus kernelMs as a read delay. The caller is going to read the nodes in batches after a deliberate wait. The read times of those reports say nothing about how late the process woke, so the caller will pass NaN, and I skip the delay whenever readMs is NaN. I keep motion data in its own per-slot series rather than mixing it into times, so the main node's figures are left as they are. UseMotionNode records whether the pad's clock is trustworthy. hid-nintendo makes its times up, so for it the clock series stays empty.

In AddMotionReport a drop adds NaN to the kernel series. It adds NaN to the pad-clock series only once that clock has started, so the series never begins with a gap. The clock is in microseconds and wraps at 2^32, so I take the uint32 difference and accumulate milliseconds from the first sample. Reports that carry no clock add nothing to the pad series but a drop's NaN. A test should take the clock across its wrap with alternating 4050 and 3950 µs steps plus a drop, then check the mean rate of 250 Hz, the 0.050 ms jitter, and the text a Nintendo slot gets.